Tests swap behaviour through static hooks on the sheet, one that chooses a save path and one that changes the scan config. The save panel and the document reads should instead be services that the program installs and tests replace. Then tests can record what the panel was asked and hold back reads without reaching into the sheet.

Today the test world installs only the catalogue's fakes over the fake services. The export tests inject the save path with MoreInfoSheet::setSaveChooser, and the re-detection tests bend the scan with setScanConfigHook. So the sheet carries test seams, and the tests can only check a name and a folder. They cannot check the type filters or the default suffix. Once the save panel and the document source are slots in platform::Services, the application installs the file-dialog panel and systemDocuments(). The test world should then install a recording fake panel, through its savePanel member, along with the real documents, so the analysis reads the files the tests write.

Some tests need one slot changed for a while: a real dialog panel, or a slowed document source. For these I add a helper, replacedServices. It copies the currently installed services, lets a callback replace slots, and returns a ScopedServices that restores the old set when it goes out of scope. That is simpler than each test rebuilding the whole set. Tests should pin down what the panel was asked: the suggested name, the start folder (empty when the folder is gone), the filters and the suffix. A cancel, an empty answer, should raise no alert. The held reads should still finish once they are released.